The branding sync test checks that every failed download check reports its own message and keeps the cached image. It does not cover a server that drops the connection partway through the image body. That case should fail with the same size error as a short body and leave the cached logo untouched. The goal is to guard against truncated downloads being accepted.

The table-driven test in Sync, EveryCheckFailsWithItsMessageAndKeepsTheCachedImage first does a successful Sync. It then changes one field of the UIAsset per case and expects a given error while the cached image stays in place. "shorter body" raises the declared size by one, so the server sends fewer bytes than promised, but it still closes cleanly. Nothing checks what happens when the transfer is cut mid-stream. That failure may come back from the HTTP layer differently, or it could even be treated as a complete body.

I'll serve the same fresh PNG at a separate path, "/cut.png", with a reply whose cut_after is 100, so the connection drops after 100 bytes. The new case points the asset URL there and leaves every other field alone. It expects "logo: invalid branding size" and that the cached image is kept, the same as the short-body case. Using a separate path means the other cases, which still fetch the normal URL, are unaffected. I still need to confirm that cut_after is honoured by the test server's Reply. I also need to check that the PNG is longer than 100 bytes, so the cut really truncates it.